The file-operation dialogs sometimes name the wrong file or folder. A path given with a trailing slash shows an empty name and the item itself as its folder, and a bare name shows "/" as its folder. The dialogs should name exactly what the copy, move and trash code acts on.

Right now nameOf and folderOf in the dialogs decode the path with DisplayPath first and then cut the string at the last '/'. Nothing strips trailing slashes, so "/a/b/" gives an empty name and "/a/b" as its folder. A bare name with no slash falls into the slash <= 0 branch and reports "/". Meanwhile, the transfer engine keeps its own private copies of stripSlashes, baseName and parentOf, and the trash code keeps its own stripSlashes and parentOf, and those copies do not quite agree with each other. The trash version of parentOf, for example, never strips slashes.

I will move one set of raw-byte helpers into the file system module: StripRawSlashes, RawFileName and RawParentPath. The engine and Trash.cpp will call them, and so will the dialogs. The dialogs will split the raw bytes first and only then call DisplayPath on the result, so they name the same parts the engine uses. A test should pin down "/a/b/" as name "b" in folder "/a", "/x" as folder "/", "foo" as folder ".", and "/" staying "/".